Every module base, the factory, and the composited-graphics GUI base each write out their own interface lookup. Each one null-checks, casts, bumps the count and answers. Each also does its own handling of the host interface: it drops any previous host on rebind and drops it again in the destructor. The copies drift, and a missed drop means a leak or a double release. I want one shared way to answer interface queries and to own a host interface. Behaviour toward hosts must stay the same.

Today SeGuiCompositedGfxBase answers SE_IID_GRAPHICS_COMPOSITED by hand. It checks returnInterface for null, casts to ISeGraphicsComposited, calls holdReference and returns MP_OK, and it defers every other iid to MpGuiBase. bindHost calls findInterface on the host for MP_IID_COMPOSITED_HOST. It checks both the result and the pointer, drops any previous compositedHost, and stores a raw ICompositedHost pointer, which the destructor then drops. MpGuiBase_base, MpPluginBase and MpFactory repeat this same pattern. The root cause is that raw pointers and refcounting are managed by hand in every class.

The header now pulls in mp_object.h, which probably supplies the shared pieces. The first is a handOutFace helper that takes the iid, the out pointer and a table of iid and face pairs. The second is an owning holder whose query method looks up and stores the interface and releases it on destruction or replacement. So I turn compositedHost into that holder, and its destructor goes away. bindHost becomes a query, and requestRedraw tests get(). In findInterface I keep the explicit iid check before delegating, so unmatched iids still reach MpGuiBase rather than getting an early NOSUPPORT from the helper. I still need to confirm that handOutFace clears the out pointer, rejects a null out pointer, and holds exactly one reference, as the old code did. Tests should cover these cases:
- querying the composited iid gives one extra reference;
- an unknown iid falls through to the base;
- rebinding releases the old host exactly once;
- destroying the object releases the current host;
- requestRedraw is harmless before bindHost.